A doc comment describing how a boxfish is painted sits above `paintBackRidge`, so it appears to document the wrong function. Readers and doc tooling credit a ridge helper with painting the whole fish. The comment should sit above `paintBoxfish`, the function it actually describes.

Right now `paintBackRidge`, which takes a box path, a ridge path, face, crest and shade colours, a crest width and a drop, and ends by stroking the crest inside the box, is introduced by a comment about painting the boxfish. That comment talks about a `marks` pattern given the box and the tail, drawn before shading, and says only the fins behind the box and the tail can move. None of that fits the ridge helper. It does fit `paintBoxfish`, which is the function that takes a `marks` callback with two path arguments. The comment was probably attached to the wrong function when the helper was inserted in front of it.

The fix is to move the comment, unchanged, to just above `paintBoxfish`. I'm not rewriting it or adding a new comment for `paintBackRidge` in this edit. Nothing changes in behaviour, so there is nothing for a test to pin down. A build is enough to confirm the file still compiles.